The DC peers test, which runs several senders into one receiver, carries its own copy of the send loop and the post-every-receive-first loop. The multi-peer test has near-identical private helpers. The two copies have already drifted: the DC copy handles fewer message sizes and a one-send-in-flight mode, and the other copy does neither. Each DC case also spreads a sender's traffic over loose positional fields (message count, size kinds, a trailing boolean), which makes the table hard to read. Both tests should send and receive through one shared, described piece of test code.

In the DC test, each sender builds a vector of PeerMessage bytes and a vector of qrv_send_req_t, and posts every send. When one_at_a_time is set, it waits on each send before posting the next. It then waits on all of them and checks for QRV_OK. The receiver sizes a buffer for every (id, seq) pair and posts every receive. It sends "posted" down each link, then waits and compares the bytes. The multi-peer test has private SendAll and ReceivePosted functions that do the same thing, except that they always use all six sizes and never serialise the sends. The DC copy is therefore a superset of the other, and the duplication is the real problem.

I'll move both loops into the shared peer-side header. They go after the PeerSide class, under the same names the multi-peer test already uses, so its call sites barely change. The DC test needs three per-sender knobs to describe traffic: message count, size kinds and one_at_a_time. Rather than pass them as separate arguments, I'll give them a small PeerTraffic struct with defaults: all sizes, and one_at_a_time off. With designated initialisers, a case then reads as {.messages = 24} or {.messages = 60, .size_kinds = 5, .one_at_a_time = true}. The receiver takes the same struct and knows what to expect, so the receive side cannot disagree with the send side.

The default size_kinds should not be the magic 6 that PeerMessage uses today. I'll hoist its size table into a constexpr array and derive the kind count from std::size. PeerMessage's default and PeerTraffic's default then both follow the table. This adds an include of <iterator>. PeerMessage still clamps kinds with qrv_min, so an oversized size_kinds stays harmless.

One edge is the helpers themselves. They use ASSERT_TRUE inside a void function, and a fatal failure there only returns from the helper, not from the test. Every call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a sender that never completes would go on to exchange "sent" and hang or mislead the test. The multi-peer test did not wrap its calls before, so I'll add the wrapper there too. The failure messages should keep "message seq" and "sender id message seq" so the DC failures read as they did. The shared SendAll should also keep the DC copy's per-message stream on the wait assertion, which the multi-peer copy lacked.

Then the DC table. The five policy cases share one traffic, 24 messages of every size, and the two scarce cases share 2000 messages of the five smaller sizes. Naming those as constexpr PeerTraffic values removes the repeated 24, 6 and 2000, 5 pairs. The CNAK case keeps its serialised sends through the struct field, and it loses the trailing bool in DcPeersCase. The multi-peer test builds {.messages = c.messages} inline, which keeps all six sizes exactly as before. That test's ReceiveUnexpected path is separate and stays its own. Elsewhere, a transport-table comment should use the designated form to match the new style.

For tests, no new case is needed. The refactor is proven if every DC and multi-peer instantiation still passes with the same message counts and sizes. The CNAK case must still finish with one send in flight at a time and pass CheckRegrown, since serialisation is what lets returns regrow the initiator allowance. It is also worth checking once that a failing send wait aborts the sender through the wrapper.